The test sources include project headers by bare file name, such as "ReducedConfigReader.h" or "TestSupport.h". This only works if the build puts every source directory on the include path, and a reader cannot tell which part of the tree a header comes from. Tests should include headers by their path from the project root, for example the config-file, CSV, Prolog4 and holdex-tool code and the shared test support. The test files should also match what the project's formatter produces, so later edits don't carry unrelated whitespace churn. No test behaviour should change.

Right now the reduced-config-reader tests pull in "ConfigSchemaSection.h", "ReducedConfigReader.h" and "TestSupport.h" with no directory. That resolves only because the build adds each directory to the include path. It hides the real layout: the schema section lives under core/configfile, the reader belongs to the holdex tool under tools/holdex, and the support helpers sit under tests/support. Two headers with the same name in different directories would also clash silently. The CSV, Prolog4 and config-location tests have the same pattern, with Messages.h, Borehole_CSV.h, Borehole_Prolog4.h, XmlPlatformGuard.h and ConfigTestTables.h all included by bare name.

I'll write each include as a path from the project root. I could instead add one directory per component and keep bare names, but that keeps the ambiguity and still doesn't tell a reader where a header lives. Root-relative paths need only the project root on the include path for these headers. Whether the build's include directories can then be reduced is a separate question, and I still need to check how the test targets set them up. Once the includes are paths, I'll sort them alphabetically by path: core, then tests, then tools. gtest stays first, as it is now.

I'm reformatting at the same time because these files are already being touched, and the formatter's output differs from what is there. The long header line in the Header test wraps after the assignment. The multi-line readText calls now start the first literal right after "header +" and align the rest beneath it. The long streamed diagnostic in OtherSectionsAreSkippedWhole splits across its conditional. The FieldDefinition vectors in the CSV tests get one entry per line. Formatting stands apart from behaviour, so folding it in now avoids a second whitespace-only pass over the same files.

The edge case I care about is the string building in readText calls. Adjacent string literals are merged before the + with header is applied, so moving the first literal onto the "header +" line doesn't change how the argument is built. The text is the same before and after, and so are the line numbers the reader reports. That matters because DuplicateSchemaEndsReading checks the exact message "Duplicate SchemaDefinition name \"COAL\" in configuration file on line 4." and the code 0x30030. I'll keep every literal, including embedded newlines and escaped quotes, exactly as it is. In the split EXPECT_TRUE diagnostic, the conditional still yields an empty string or the first problem's text converted to narrow characters, with nothing else changed.

Other test files need the same treatment. The CSV round-trip tests, the benchmark-style test that mixes CSV and Prolog4, and the two config-fixture files all need path-qualified includes and formatter output. ConfigTestTables.h is itself a test helper under tests/config/configfile, so its include gets that full path. Any other test still using bare names should follow, and the formatter configuration should be what produces these layouts, so running it again leaves them unchanged.

There is no new behaviour to test. The check is that every test target still compiles with the path-qualified includes and that the existing assertions pass unchanged. That includes the schema names, field lists and messages in the reduced-reader tests and the CSV round trip against csv/coal.csv. Running the formatter again and getting no changes confirms the layout is settled.